When a client sends a long batch of queries to the PSU simulator, then sends one last line and closes without reading the replies, the simulator sometimes drops that last line. Its transcript ends at the earlier queries. This happens because the simulator's write to the departed peer fails, and the socket is torn down before the remaining input is read. Tests that check a client's final command before disconnect (for example a "SYST:COM:WAT STOP") are therefore unreliable. Every line the peer sent before closing should be read and recorded in the transcript.

Today, when a write to the peer fails, `SimConnection::peerGone` drains what it can. It reads `m_socket->readAll()` and then loops `recv` with `MSG_DONTWAIT` on `m_socket->socketDescriptor()`, capped at `kMaxLineBytes`, before `readLines()` and `deleteLater()`. The comment assumes the descriptor is still open while the error is reported. That assumption is the problem. Qt closes its own descriptor as soon as a write fails, so `socketDescriptor()` is probably already -1 by then, the loop never runs, and whatever the kernel still holds for us is lost with the socket.

My fix is to keep a second descriptor of the connection that Qt does not manage. In the constructor I dup the socket with `fcntl(F_DUPFD_CLOEXEC)` into `m_readFd`. In `peerGone` I recv from that duplicate until it returns 0 or an error or `kMaxLineBytes` have been taken, retrying on `EINTR`, then close it before parsing lines. I also need a `closeReadFd()` helper, called from the destructor and from `abort()`. In `abort()` it has to run before `m_socket->abort()`, otherwise the extra reference keeps the connection alive and the intentional close would not actually end it. The alternative is to hook Qt earlier and read before it closes, but Qt's write path gives no such opening. Holding our own fd is simpler and local. The header gets the member and the helper declaration.

The test should pin the race down directly. It sends 4000 `meas:volt?` lines over a raw socket so the simulator is still answering, waits until one is logged, sends `SYST:COM:WAT STOP`, and closes without reading so the close resets. It then waits for `openConnections()` to reach 0 and checks that the transcript has exactly 4001 lines ending in the stop line.